The three-line comment in the statutory-pages test explains how each text item is filled at its limit and marked "Q07Q " so it can be found on paper. It is wordier than it needs to be. Tighten it to two lines, keep its meaning, and leave the test's behaviour unchanged. The goal is easier reading alongside the other test tidy-ups.

Inside EveryTextItemPrintsWholeAtItsLimit, a comment sits above the check that picks single-line items. Those are the "nowrap" ones, excluding the names that TfrmStatKartWyp::Boxes() lists. The comment covers three cases. First, one-line items are filled at their limit in capitals. Second, a choice is filled with its tree's longest option and marked "Q07Q " to be found on paper, with the statistical card's one-character boxes left out. Third, a long text begins with a word longer than a line, namely a web address. That takes three lines, and the wording "the longest its tree offers" and "a word longer than a line (a web address)" is roundabout.

I am only rewording it into two lines and keeping every fact except that the opening word is longer than a line: the capitals, the tree's longest choice, the "Q07Q " marker, the card-box exclusion and the web-address opening. The code stays the same, so no test behaviour changes and nothing new needs pinning down. The other test files get similar compaction of comments and locals in the same pass.